Copying or backing up a whole phone over a serial line takes a long time, and such jobs get cut off partway with "no answer from the phone" even though the phone is still answering. Long jobs should be able to run to the end, and only a phone that has truly gone silent should fail one. When a job does fail that way, none of its work may carry on after the command has returned.

`RunSteps` passes no time limit to `link_.RunAndWait`, so it gets whatever limit that call applies by default, which is probably what ends full-phone jobs early. Once the wait returns with `ended` still false, the command reports `kExitNoAnswer` and returns. But `s_.Steps` still holds the job. Its steps and the end callback capture `result` and `ended` by reference on a stack frame that is already gone, so any step that runs later writes into dead memory. I'll pass an explicit bound of one day. I won't drop the bound entirely: a finite cap still stops the wait from hanging forever, and the watchdog remains the real way a silent phone is detected. I still need to check that the watchdog ends the job through the callback so that `ended` gets set. On the failure path I'll reset `s_.Steps` to an empty `StepJob()`. I need to confirm that this empty value is the idle state.

A longer job exposes more stale state. In `InstallJava`, `itemOf` captures the `java` node pointer, and a re-read during the job can replace that folder. I'll build the name from a local folder called "java" instead, once I've checked that `NameOnPhone` uses only the folder's name. Tests should cover three cases. A job that runs past the old limit should complete. A silent phone should still fail through the watchdog. After the no-answer path, no queued step should run.